Evaluating the conditional likelihood becomes slow when the number of strata is large, which the lifted limits now allow. Each stratum handled by the recursion starts with a fresh denominator result, so whatever storage it holds is probably set up again for every stratum and every evaluation. Cut this repeated setup. The log likelihood, score and information must stay exactly as they are now.

At present `add_recursion_stratum` declares a local `StratumDenominator d` and passes it to `stratum_denominator` along with the shared `RecursionWork`. Its name suggests `work` is already the scratch space reused across strata, yet `d` is built anew for each stratum. If `StratumDenominator` holds per-variable vectors, as it probably does, every stratum allocates them and frees them again. With the limits lifted, strata can number in the hundreds of thousands, and the iterative fit calls `evaluate_likelihood` many times. That churn is pure waste.

I will handle it the same way as `work`. `evaluate_likelihood` declares one `denominator` next to `work` and passes it by reference into `add_recursion_stratum`. That leaves its buffers sized to the largest stratum seen so far. I could instead move the storage into `RecursionWork`, but that would tie the scratch type to the result type, and passing the object is the smaller step. The main risk is stale state. I still need to check that `stratum_denominator` assigns `first_log_weight` and every other field it fills in on every call, and never adds to a previous value or reads an unset tail. A test should fit data in which a large stratum is followed by smaller ones, with window strata mixed in, and check that the results match exactly. It should also check that an overflow still returns `EvaluationStatus::overflow`.